The test harness's game host does not yet provide the hooks that a level now asks its host for: starting level music, reaching the options menu, and getting the level text database. Tests that run levels through this harness need these hooks so that they compile again. They should also be able to check that music was requested and to supply menu objects when they need them.

The harness class overrides the host interface: getCamera, onAchievementUnlocked, drawFullscreenQuad, and so on. The interface probably now declares playLevelMusic(LevelID), getOptionsMenu() and getLevelTexts() as pure virtuals, so the fake has to implement them or it cannot be instantiated. I want to keep the fake passive, in the same style as achievements being pushed into a vector. The music hook only bumps a counter, levelMusicStarts, and ignores the id. There is no audio device in a null-gfx run. A counter lets a test assert that starting a level requests music exactly once.

For the menu and text accessors I return plain public pointers, optionsMenu and levelTexts. They default to nullptr, and the harness does not own them. A test that exercises text or options code sets them before the level starts. Level code that reads these hooks may need a null check, or tests must set the pointers first; that needs a look. A useful test checks that levelMusicStarts goes from 0 to 1 after a level starts.